Text that comes from a data file, such as cell contents or sheet names, is copied unchanged into the messages the program prints or shows. Control characters in that text, including ESC, DEL, tabs and the C1 range, then act on a terminal or split a message across lines. These characters should appear written out in a visible form, and all other text, no-break spaces included, should appear as it is.

Today `Quoted` wraps the raw text in “” through `std::string(text)`, so whatever bytes a cell holds reach the note lines unchanged. Sheet names and a requested sheet choice are also pasted raw into other messages, and cell text into the cell-mark tooltips. I'll add one helper, `ShownText`, that walks the bytes. It writes any C0 byte below 0x20 and DEL 0x7F as `\x` with two uppercase hex digits. It also catches a C1 character: a UTF-8 pair 0xC2 followed by 0x80..0x9F becomes `\x9B`-style using the second byte. That way CSI shows as itself, and a 0xC2 0xA0 no-break space passes through. Everything else is copied byte for byte, so valid Chinese text is untouched. I'll route `Quoted` through it, so every quoted cell in the notes gets it at once.

Edge cases: a 0xC2 at the very end of the string, or one followed by a byte outside 0x80..0x9F, is just copied. An empty string stays empty. The sheet-name messages, `NoSuchSheet` and the cell-mark text need the same call, and probably so does the new list of sheets that hold data. The test should pin an OSC title sequence, a mix of DEL, CSI and no-break space, a tab, and the empty string. It should also check a full note line for a cell holding `\x1b[2J`.